The key finder can only score English. Its quadgram table, edge trigram tables, floors and column-order priors are compiled into the scoring code as fixed globals, so every caller gets English whether it wants it or not, and there is no way to add another language or choose one at run time. I want scoring, judging, key search and the keyed solver to work from whichever language's statistics the caller supplies. English must remain the default and must give exactly the same keys, scores and verdicts as today.

Today this file pulls in the generated tables directly and hard-codes English in every function. `score_text` decodes each quadgram level from the base64 string table through `level_of` on every lookup. It scores the first and last trigrams through `edge_level`, which decodes, subtracts `EDGE_OFFSET` and doubles by `EDGE_WEIGHT`. `log10_per_quadgram` converts with `QUADGRAM_FLOOR` and `QUADGRAM_STEP`. `above_english_floor` and `clearly_english` compare against hundredths of a level, which `hundredths_of_level` works out at compile time from `ENGLISH_FLOOR` and `CLEAR_FLOOR`. `order_prior` indexes `ORDER_PRIOR_LEVELS`. Nothing here takes a language, so a second one would mean a second copy of this file.

My plan is to pass a language model by const reference as the first argument of every public entry point: `score_text`, `find_keys`, `judge`, `log10_per_quadgram`, `above_english_floor`, `clearly_english` and `order_prior`. The model carries tables that are already decoded. Quadgram levels become plain integers indexed by the quadgram. The opening and closing tables already have `EDGE_OFFSET` subtracted, so scoring becomes `EDGE_WEIGHT * model.opening[index]`. The two floors are kept as hundredths, next to the floor, the step and the order priors. Decoding once when a model is built also drops the per-lookup base64 step from the hot loop. `EDGE_WEIGHT` stays here, because it is a rule of the scoring, not a statistic of the language.

I could have kept the globals and switched them through a "current language" setting. But the keyed solver runs on several jobs, and an explicit reference is easier to reason about and to test, so callers choose once and thread the choice through. `quadgram_level` and `bigram_affinity` also read the English globals. I am taking them out of this file, so whatever uses them, probably the keyed solver, needs a look and should read from the model instead. That is why the solver's constructor will take the model as well.

The cost is the compile-time checks. The static_asserts on table sizes, on the number of order priors (`MOST_PRIOR_COLUMNS + 1`), on the English floor being positive and on the clear floor being above it cannot stay where they are. Whatever builds a model has to enforce them, and it has to round the floors the same way `hundredths_of_level` did, adding 0.5 before truncating. Otherwise an English verdict could flip on a boundary score. The comparisons in `at_least` stay integer-only, so every platform still reaches the same verdict. The index arithmetic modulo `QUADGRAMS` and `TRIGRAMS` still bounds every lookup. Those constants must stay visible here once the include goes, and each model's tables must be at least that long.

Every caller has to change with it. The command-line tool picks the English model once in `main`, carries it in its `work` struct, and passes it to `judge`, `warn_not_english`, `write_table`, `find_keys`, `score_text` and the keyed solver. The fuzzer, the benchmark and the unit tests look English up by name in the same way. For now, looking up "en" is the only selection any of them makes.

The tests should pin down that nothing has moved. Under the English model, `score_text` on "ATTACKATDAWN" must give the same total and quadgram count however the text is padded, or limited to no fewer than its letters. `find_keys` must still return 5 as the best key on the ordered-keys case, with keys in the same order. The fuzzer's check that `judge` returns `too_short` exactly when fewer than `JUDGED_LETTERS` letters are scored must still hold. Ideally a test should also compare the decoded model tables against the old string decoding for a handful of indices, to catch an offset or weight applied twice.